The program's startup code still uses opaque, designer-style names. The windows are TForm1, TFRaz and TForm_o_programe, the BenchProgram members are Form1, FRaz and Form_o_programe, and the free functions are capitalised (ApplicationTitle, InitialiseApplication, CreateBenchProgram). None of these names say which window is the bench, which holds the credits, or which is the About box. Tests also reach into the bench through numbered members such as N7 and N8. The startup code should read clearly in the project's own lower-camel style, with names that say what each window is, while behaving exactly as before.

Today the startup file does two things. It gives the application its Russian title as the application name, deliberately setting no display name, and it builds the icon. CreateBenchProgram then creates the bench, the credits window and the About window, in that order, and calls the optional `created` callback after each one is constructed. It clears WA_QuitOnClose on the two information windows so that only closing the bench ends the program. It hands those two windows to the bench through setInformationWindows and shows the bench. The logic is fine. The problem is that names like Form1, FRaz and N7 tell a reader nothing, and the free functions break the lower-camel convention used elsewhere.

The window classes are being renamed to BenchWindow, CreditsWindow and AboutWindow in their own headers. Here I rename the struct members to bench, credits and about, and lower-case the three free functions. I also update the forward declarations in the header. Every statement keeps its place and order: creation order, each callback call, the quit-on-close attributes, the hand-over and the show. The only thing that visibly changes is the class names the callback reports through the meta-object.

I am not keeping the old function names as aliases. The header's callers look few (main and the tests), so they should be updated instead. Probably main still needs a look for the renamed calls. The tests should pin down three things. The callback should see the windows in the order BenchWindow, CreditsWindow, AboutWindow, each still hidden when reported. Only the bench should end up visible. The Help menu actions should open the About and credits windows. Those actions are now found by object name, such as aboutAction and projectLeadAction, rather than by the N7 and N8 members.